The host tracer runner can only drive the three length-correction forms (INKOR, INKOR2, INKOR3). It cannot drive the zero-offset forms: INPOSUN, INPOSUN_ZAPIS, INPOSUN_ZAPIS_FIX and POSUN_ZAPIS_NATVRDO. Key scripts also cannot pause, because every data call moves the form on exactly one step. We need to run those forms and script timed waits so their behaviour can be checked from the host.

The runner header has a TracerForm enum with three members. Its Data(key) makes one data call, and the implementation picks the export name and the leave key by the enum's ordinal. To add the four zero-offset forms I extend the enum in the same order as the name and leave-key arrays. Those arrays must grow to seven entries together, or the indexing goes wrong. Their leave keys are 'G', 'G', 'P', 'G'. Callers that only hold a form also need its leave key, so I expose FormLeaveKey rather than duplicate the table.

For pauses, Data takes a tick count that defaults to 1, so existing callers keep today's one-tick call. The count is passed to host_.KeyForm, whose signature has to change with it. FormKeyCodes already turns steps into key codes. FormSteps reuses it on each run of steps between "wait=N" tokens, so leave-key and typed-character checks stay in one place. Each wait becomes a keyless call after N ticks. Because ticks are 16-bit, a wait above 65535 is refused with an error naming the token. Tests should cover that bound, the case of no waits at all, that a bad key after a wait still fails, and that every form index resolves to the correct export names.